In the key-equivalents editor, each field sits over its key in the quarter-size keyboard image and is meant to cover the key's front face down to the key's bottom edge. When a key's bottom does not land on a whole pixel, the field stops one pixel short. That leaves a sliver of the front face's lowest ink showing below the field, for example the descender of the j in CFj. The field should reach fully to the key's bottom, including any partly covered pixel, so no caption ink peeks out beneath it.

FieldPlace computes the key's bottom in design units and scales it by 240/960. It then truncates the top to an int and gives every field a fixed kFieldHeight of 13. Event_Open only fixes the width, so the height comes from the field's own default. Because the top is truncated and the height is fixed, the field's bottom is floor(scaled bottom). When the scaled bottom has a fraction, the pixel row it falls in is left uncovered. At a fractional device pixel ratio that row can carry real ink from the key's front face, such as the tail of the j in CFj.

I keep the bottom as a double and keep the top truncated as before, so the caption band's placement doesn't shift. The height becomes ceil(bottom) minus top, so the last partial pixel belongs to the field. On keys whose bottom is integral, ceil equals the value, and the height probably comes out the same 13 as now. Elsewhere it becomes 14. Padding kFieldHeight globally would also cover too much on integral keys and eat into the next row's legends. Rounding the top instead would move the fields whose bottom fraction is a half or more.

Since the height can now vary per key, Event_Open has to set the fixed size rather than only the width. Otherwise the extra row in the rect is ignored. I'll update the kFieldHeight comment and the FieldPlace comment to say the bottom fraction is covered. The font-size choice based on kFieldHeight still fits, because fields only get taller. A test should pin down two things. A key with an integral scaled bottom keeps a height of 13. A key with a fractional bottom gets a rect whose bottom edge reaches ceil of the scaled bottom, with the top unchanged.